A tab can be closed or have its engine switched while one of the page's own alert, confirm or prompt boxes is still open. The engine is then still inside the page's script, so deleting the view is unsafe. The browser needs to know when such a box is open so it can wait until the box returns.

Today TChromiumPage owns its TPageDialogGuard privately, and the javaScriptAlert/Confirm/Prompt overrides go through it. Nothing outside the page can tell whether a box is open. The guard is being reworked: Prompt now returns whether OK was chosen and leaves the typed text in *result, a silence check box replaces the fixed quick-dialog limit, and it gains Showing(), which is true while its counter is above zero. I expose that state upward rather than moving the guard into the view, because the overrides that show the boxes live on the page. The page gets a public const DialogGuard() accessor. The view implements the new pure virtual DialogShowing() by forwarding to m_page->DialogGuard().Showing().

The compatibility engine's page and control need the same pair so both engines satisfy the interface. The code that closes tabs or switches engines still needs a look, so that it defers deleting the view while DialogShowing() is true. A test should install a message-box or prompt function that reads DialogShowing() while answering the box, and expect true there and false once the box has returned. It should also check that a silenced page, which shows no box, never reports a box as showing.